The scan tool's diagnostic output is too thin. Notices print as bare strings with no indication of what kind of problem they describe. The LIST=1 candidate listing shows only a name, not which project an item belongs to. Both should say enough to tell findings apart when reviewing a home scan.

Right now scanHome prints each entry of report.notices as a plain string after "notice:", and the LIST=1 loop writes bytes, a rebuildable/review tag and item.name as a C string. The report's data is getting richer: a notice becomes a dustwane::Notice carrying a kind and a path, and an item's name becomes a structure holding a display name and a project. The old printing no longer compiles against those types, and it would hide the new information anyway. So I print the notice kind as an integer next to the path. A readable label would be nicer, but casting to int needs no name table kept in sync with the enum. For items I add the project as a fourth column after the name.

An item with no project probably prints an empty trailing field, which is acceptable on stderr. The summary line on stdout stays unchanged, so anything parsing it keeps working. A test should check that notices show a numeric kind and a path, and that each LIST line carries name and project in order.